In backup mode and output-folder mode, each ROM's kept bytes are first read in full into memory and only then written to the output file. With large images this uses as much memory as the trimmed image and copies every byte twice. The output should be written straight from the source file instead, with the progress gauge and UI still updating while it works. Writing into the source's own folder must still produce the trimmed image and not an empty file. If the source turns out shorter than analysed, the entry should fail cleanly: no truncated output left behind, and a backup given its original name back.

Today SavingsAndBufferFill does two jobs. It records the savings. Then, unless the mode is overwrite or a dry run, or the entry is already in memory from a ZIP, it reads Job.TrimmedLength bytes from Job.Source into Job.Buffer block by block and closes the source. WriteOut later copies Buffer to the output in BlockSize chunks. For backup and folder modes that means a full in-memory copy of every image before anything reaches disk. A short read leaves the buffer empty and marks the entry as a "Memcopy failed" skip.

I want the output filled directly from the open source. FileStream gets a CopyTo that uses copy_file_range, falling back to a read/write through a buffer of at most 1 MiB when the kernel cannot copy between the two files. SavingsAndBufferFill then only sets the gauge to full and closes the source in overwrite or dry-run mode; otherwise the source stays open until WriteOut. WriteOut picks CopyFromSource when Job.Source is still open and CopyFromBuffer otherwise, which covers ZIP entries and the overwrite-in-place case. CopyFromSource steps 1 MiB at a time so the gauge and Window.Pump still run regularly. I am not keeping the memory copy and merely tuning it, because the memory use itself is the problem.

Keeping the source open longer brings cases the old order hid. In backup mode the file is renamed to ".bak" before the output is created. The open descriptor follows the inode, so reading from Job.Source still gets the original bytes. In folder mode, when the output folder is the source's own folder, FileMode::Create would truncate the very file I am about to read. The old code survived this only because the buffer was filled first. So before creating the output I check Job.Source->IsSameFileAs(target), comparing device and inode so a link also counts, and in that case I fall back to filling the buffer. That is FillBufferFromSource, split out of the old body. It sets Job.InMemory and reports a short read through a shared MemcopyFailed. Because the source now lives past SetOutputFile, every refusal there has to close it too. A small refuse helper logs, counts, updates the error label, closes the source and sets Skip. The halt path also needs to reset Job.Source so a stop mid-entry releases the file.

The source can also end early during the copy, for example if it changed since the analysis. CopyTo returns 0 at end of file, and CopyFromSource treats any non-positive step as failure. WriteOut then drops the stream, unlinks the partial output, and in backup mode renames ".bak" back to the target with RenameNoReplace. It reports through MemcopyFailed so the log line and error count match the old buffer failure. Errors other than the fallback cases still throw FileError from CopyTo, as other stream operations do.

The gauge in CopyFromSource is set to the absolute bytes written, not to an increment. FillBufferFromSource resets SingleProgress to Gauge{wanted, 0} so its increments start from zero. CopyFromBuffer keeps its old increment-or-maximum behaviour. The overwrite-without-memory shortcut moves into CopyFromBuffer as an early true, since the file was already cut in place.

For tests, the important new case is folder mode with Edit1 set to the source's own folder. The entry line should still report the saving, and the file on disk should equal the trimmed image, not be empty. The existing folder and backup tests should keep passing unchanged, which shows the direct copy writes the same bytes. A test where the source shrinks mid-run would be worth adding later, if the harness allows it, to check the unlink and the backup restore.